The simulated HID bus behaves like a dead receiver. A simulated device only sends input reports that a test queues by hand, so nothing resembles a live GPS receiver streaming data over time. We want each simulated device to carry a receiver that produces its byte stream on a virtual clock that tests control. The status byte should come from that receiver too. Tests also need to inject broken bytes, force a status such as a shorted antenna, and turn the receiver off for the old hand-fed behaviour. Without this, the reading path cannot be exercised realistically.

Today a SimDevice holds its spec, its configuration feature report, a deque of queued input reports, and the reports the host has written to it. A read hands back whatever a test has queued, and nothing else. There is no notion of time, and no status byte beyond whatever bytes a test writes into a report. So the host code that parses a continuous receiver stream is never really driven. I want each device to own a SimReceiver, built from the header I include, and to turn its output into input reports. The report layout puts the report ID first, then the status byte, then a data-present byte, then receiver bytes.

Time has to be virtual and owned by the bus. I give SimHid a shared_ptr to a clock function and hand the same pointer to every device. A later setClock then reaches devices that were attached before it. If each device copied the clock at attach time, those earlier devices would silently keep the old one. An empty clock stands still at 0, which keeps existing tests deterministic. Before anything reads the stream, injects bytes or changes the receiver, the device catches up to the clock. It does this at least once even when no time has passed, so that answers to commands still go out. A long unread stretch is produced in one-second steps, and overflow is dropped between steps. The device keeps at most 512 reports' worth, matching the largest HID ring buffer a Windows program can request, so an hour of idle time costs no more memory than that. Sent bytes are compacted only after 64 KiB pile up at the front, so the buffer is reused rather than reallocated.

Determinism matters for tests, so the receiver seed comes from an FNV-1a hash of the serial number. That hash is XORed with the spec's seed and with the unplug generation. Two devices with different serial numbers and the same seed still differ, and each power-up gets its own sequence. Unplugging powers the device down: the receiver, the queued reports and the stream are all lost. Plugging it back starts the receiver fresh, with every message rate off, as real hardware does. The status override is deliberately kept across unplugging, because a shorted antenna stays shorted. Without a receiver, or before it has a say, the status is a power-up value of antenna OK.

The firmware starts the receiver with the satellite systems stored in its configuration. So setConfiguration, and power-up too, apply byte 22 when the report is format 1 and long enough. Queued reports keep their old meaning. They go out verbatim and ahead of any receiver bytes, as reports already waiting in the buffer. Injected bytes join the receiver's own stream after catching up, so a broken frame lands at the right moment.

Edge cases include an input length no longer than the three-byte header, which leaves zero bytes per report. A device built with no clock pointer gets its own empty clock. A device with the receiver turned off never catches up at all.

Existing tests that count queued reports now need the receiver switched off, or the stream would add reports. ReadsTakeWholeQueuedReportsThatFit is one such test, and the other SimHid tests probably need a look too. New tests should pin down several things. The stream must be reproducible for a given serial and seed, and must differ after a replug. Queued reports must come before stream bytes. Overflow must drop the oldest data once the buffer is full. The status override must survive an unplug, and clearing it must hand the status back to the receiver. A format-1 configuration must select the receiver's systems. Setting a clock after attach must take effect.